When a drill repeats an item with no pause set, every repetition is started again by the player. That leaves an audible gap between passes, and another gap before the next item. Users practising a phrase over and over hear these breaks as stutters. Repetitions, and the item the drill plays next, should follow on from each other with nothing between them. The drill still needs to know which pass is being heard at any moment, so that its counting stays correct.

Today a channel in the sound layer plays one sound once. It holds the decoder for that sound and a queue of OpenAL buffers, and it sets decoderDone when a read returns nothing or, without a stretch, comes back short. Any repetition has to come from the player calling PlaySound again, so each pass is restarted on the source and a gap follows. What I need is a way to tell a channel what comes after the pass now heard: more passes of the same sound, then further sounds with their own pass counts. These should be fed into the same buffer queue so the source never starts over. I'm adding QueueRepeats, QueueNext and GetSegment. QueueRepeats replaces the earlier count rather than adding to it. Both calls clear decoderDone, because the decoder may already have run dry before the call came in.

Advancing the decoder happens in the streaming code, not here. Every buffer is tagged with its segment, so the heard segment can lag the decoding one by whatever sits in the queue. GetSegment reports heardSegment, not decodingSegment. A source's queue holds a single format, so a sound with another rate or channel count ends the sequence rather than being mixed in.

ReleaseSound needs care. It already erases channels whose current sound is being released. A channel that has the sound queued further ahead must not reach it. So I cut its upcoming list at the first segment with that sound, and drop everything after it too, because the order of the sequence matters. A channel that has ended just returns Ok. An unknown sound in QueueNext gives ErrInvalidHandle, and negative passes clamp to 0. Tests should pin down several things: the segment count climbs across repeats without any restart, a mismatched format ends the sequence, and releasing a queued sound truncates the sequence at that point. The MP3 player also has to drive all this and watch the segment changes.